The Swift-to-Kotlin conversion still breaks on hostile input. A type with hundreds of thousands of optional marks recurses once per mark and can overflow the stack. Every unparsed expression on a very long line carries a copy of the whole line. Deep nesting of any kind, texts that are written twice and nest, and long runs of one pattern can make time or Kotlin output grow far out of proportion to the Swift read. The conversion should stay bounded in stack, time and output for any input, and the hostile-input tests should pin all of this down.

Today `lowerType` handles `optionalType` and `implicitlyUnwrappedOptionalType` by calling itself on the wrapped type, one call per mark. "Int" followed by 300000 question marks becomes 300000 nested calls with nothing to stop them. Key path components have the same shape: flat in the syntax tree, but one IR level each. Member chains already share one budget (`openChainLinks` against `maxChainLinks`), so I want marks and key path components charged to that same budget. Adding a second cap would let the two kinds of nesting stack on top of each other. For marks, I walk the run in a loop and count them. If the run would push the open links over the cap, the type becomes a named type whose name is the whole source text. Otherwise I charge the marks, lower the innermost type once, and release them again. The test checks both sides: 2000 marks give exactly 2000 optional layers, and 300000 give zero layers and a name equal to the written type. Key paths should give a closure at 2000 components and an unsupported expression carrying the full source at 300000.

`unsupportedSource` currently searches back and forward for the line breaks and returns the whole trimmed line. A line holding thousands of missing arguments ("f(a: , a: , …)") therefore copies that line once per argument, which is quadratic in memory and output. I will use `tree.lineColumn` to find the line's start. From there I cut at most four times `standInLineLength` bytes, step back so the cut does not land inside a UTF-8 character, and stop at the first line break. I then keep the first 300 graphemes through `text::prefixGraphemes`. Cutting by bytes first means a long line is never walked character by character. The test builds 2000 empty arguments and expects every argument's source to equal the trimmed first 300 characters of the line. That fits because the line is ASCII.

For nesting, I want one sweep over every way Swift nests: switch cases and defaults, if/guard/else-if, loops, do, closures, local functions, nested types, attribute arguments, collections, calls, tuples, interpolations, ternaries, patterns and several type forms, plus the SwiftUI view forms. Each is built at 150 levels, just past the cap, and at 30000 levels, far past it. I measure the tree depth without recursion and bound it by a multiple of `swift::Parser::maxDepth`. The comment allows three tree levels per cap level; I leave slack at four. If the depth bound fails, I skip the conversion rather than let later stages overflow the test's small stack. Otherwise I require the Kotlin to be at most 64 times the size of the Swift. That bound also implies indentation stops growing at some maximum.

Toggles write their base twice and bindings write their target twice, so nesting them doubles the text at each level. Twenty levels would be a million-fold. Those cases should become placeholders with a warning. The test checks the size bound and at least one warning.

For time, I add two runs of a few megabytes. The first is an `#if` in a case body followed by a two-million-token line, since whether the `#if` starts a case is decided by looking at the next line. The second is a chain of 100000 subclasses, since each class collects the names its supertypes declare. Each case must produce a recognizable piece of output, such as "when (" or the last class header. A timeout set for this test alone in the test CMake file catches a return to quadratic cost. That timeout still has to be added there.

The lexer fixes (extended regexes, multiline indentation, many pound delimiters) and the recursion-free evaluation in `ConditionalCompilation` get their own tests. This file needs new includes for the backend, the symbol collector, the parser, the syntax tree and the text helpers, and a small `converted` helper that merges extensions and runs `KotlinEmitter`.